The main window keeps its own copy of the last chart's birthday and report day, which starts at a made-up zero date. It also does the chart area's work itself: it computes the day count, draws the chart, describes it and tells the chart actions. That spreads chart state across two places. The wanted outcome is that the main window only passes each chart request's two dates to the chart area. The chart area alone should own what is on show. The date above the chart should still read correctly from startup onward.

Right now MainWindow holds BirthDate and ReportDate members, both set to 30 December 1899. Form_Load overwrites ReportDate from the report boxes when they make a date. cmdBiorythm_Click stores both dates, calls ShowReportDate, works out the days with chart::DaysSinceBirth, and then drives picBiorhythm->DrawChart, DescribeChart and chartActions->ChartShown one after another. Those members only repeat what the chart area should already know. They also let the window and the chart area get out of step. I will remove them and give ShowReportDate the report date as a parameter. In cmdBiorythm_Click, a valid pair goes to picBiorhythm->ShowChart as a birthday and report day together. The chart area then draws, reads out and acts on it. The readout and description functions take that shown chart instead of a date plus a day count, so the benchmark has to build one.

In Form_Load, the date above the chart before the first chart is still the report day the boxes start with, falling back to the zero date if they spell none. A local value is enough for that, so nothing stays stored. When either triple is not a calendar date, the error path returns early as it does now, and the chart on show and the date label stay unchanged. The chart-area sources move under ui/chart, so includes change and the header comment should say what stays in this folder. A test should check that an invalid date leaves the label and the chart untouched, and that a valid request updates both.